The robot is getting signed requests from the gateways, and its state file has no memory of which of those it has already answered. A signed request should be taken only once, and only while its signing time is close to the robot's own clock. The record that makes this possible has to survive between runs and has to stay bounded in size. Trimming that record must never let an old request be taken a second time. A state file holding a malformed entry of this kind should be treated as not a state file, the same way other bad lines are.

Today the robot's state holds two things: the replies it has sent (time, bytes, sender) and the mails it has left alone, keyed by mailbox and id. FormatRobotState writes these as "reply" and "left" lines with escaped fields, and ParseRobotState reads them back. ParseLine returns false for any line it does not recognise, which makes the whole text count as no state file. Forget drops replies a day old or more, or more than a day in the future, and drops left-alone entries after a week. Nothing records signed requests, so the robot cannot tell a fresh request from one it has already answered.

I want the state to remember each request's nonce along with the time it was signed. There are two checks. A request whose time falls outside now ± SignedRequestWindow is refused. Inside that window, a nonce that has already been seen is refused. I return the reason as a string, empty when the request is taken, so the caller can name it in a reply or a log. I will write the window message in hours, dividing by 3600, rather than tie it to any fixed number.

The window also keeps the nonce map from growing without limit. Once a nonce's time is older than now minus the window, the time check alone refuses that request, so Forget can drop the nonce. The boundary matters: I erase only when the time is strictly less than now minus the window. At exactly that edge the request is still inside the window, so its nonce has to stay.

The window alone does not cap the count, because many requests can arrive within one window. I add a cap, MaxSeenNonces. Simply dropping the oldest entries when the cap is reached would let an evicted nonce through again. So each eviction raises nonceFloor to one past the evicted entry's time, and anything signed before that floor is refused. This is coarser than remembering every nonce, but it never lets an old request back in. The floor has to persist, so I add a "nonce-floor" line and write it only when it is non-zero. Each nonce gets its own "nonce" line, with the nonce escaped like the other fields.

For parsing, a nonce line needs exactly a number and a non-empty unescaped nonce, and a floor line needs exactly one number. Anything else falls through to false. I also need to check where the caller calls RememberNonce after answering a request, and that Forget is run before each check.

The tests should cover several things. The round trip should include a nonce containing a space and a newline, plus a floor, and formatting the parsed state must give back the identical text. The window bounds are inclusive: T ± window is taken, and one second beyond either side is refused. A remembered nonce is refused and a different one is taken. Forget keeps a nonce exactly at the edge and clears it one step later. For the cap, I insert MaxSeenNonces + 1 nonces with times T − 1000 + (i % 500). That leaves exactly the cap, sets the floor to T − 999, refuses T − 1000 and takes T − 999. The cases for no state file gain the four malformed nonce and floor lines.